Charts that show a plain log as points (no labels, no per-point colours) repaint slowly. Such a series can hold thousands of points, and every repaint maps each visible one to a pixel again, rebuilds its "already drawn here" bookkeeping and paints the markers one by one, even when neither the data nor the view has changed. Line series already avoid this work. Point series should be just as cheap to repaint, with exactly the same pixels on screen. Labelled series and series with their own colours hold few points and may keep working as they do now.

Today `drawPointSeries` serves both `SeriesKind::Points` and `SeriesKind::LabelPoints`. On every call it widens the plot rect by the marker reach, asks `visibleRange` for the index span, maps each point through the two `AxisMap`s, rounds with `std::lround`, and calls `drawMarker` once per point. For plain series it also allocates a `seen` bitmap the size of the widened box so that each pixel gets only one marker. All of that is repeated on every paint, including paints where only something unrelated changed.

The cost sits in two places: tracing the pixel centres, which depends only on the data and the mapping, and issuing one draw call per marker. Line series already solve the first with `m_lineCache`, keyed on the series version, both axes' `v0` and `scale`, and the plot rect. I want to reuse that cache rather than add a second one, so `LineCache` gets a `centers` vector next to `lines`, and its comment should say it holds marker places too. Each slot belongs to one series, and a series draws either lines or points, so sharing the slot is fine. I still need to confirm that changing a series' kind bumps its version.

I split the plain case into two steps. The first traces the deduplicated centres into the cache. It reads the raw `data()` pointers, keeps the bounds test, and keeps the `key >= seen.size()` guard, because a rounded pixel can fall one step outside the box. The second draws from the cached centres. For the common square marker without an outline it builds a vector of rects and makes a single `drawRects` call with `NoPen` and the series colour. Every other style keeps the per-marker `drawMarker` path, now using `s.color()`, which is correct because these series have no per-point colours. I could have cached a rendered image of the markers instead, but that would tie the cache to device pixel ratio and painter state. Centres are small and device independent.

The dispatch in `renderSeries` sends `LabelPoints` or `hasPointColors()` series to `drawPointSeries` as before. In that function I drop the `dedupe` branch, since it is no longer reachable for the series that needed it. Both paths switch from `std::lround` to `roundPx`, probably the rounding helper the line code already uses, so the two paths round identically. If `roundPx` rounds differently from `lround` at half pixels, markers could shift by one pixel, and I should check that.

There are several edge cases. With markers hidden, `drawMarkers` returns early, but the centres are still traced and cached, which is harmless. The widened box depends on the marker size, yet the key holds only version, mapping and plot, so I need to check that a change to marker width or height bumps the version. Otherwise stale centres could clip at the edges. The rect for each square sits at `c - w/2`, `c - h/2` with size `w`×`h`, and this must match what `drawMarker` paints for a square, or batching will change the picture. After the batch I reset the brush but leave the pen at `NoPen`. I should check that later drawing sets its own pen.

A test should render a plain point series with square markers, both with and without an outline and with another marker style, and compare the result against the per-marker rendering pixel for pixel. It should check that two points rounding to the same pixel yield one centre. It should also confirm that changing the data, zooming or resizing the plot re-traces the centres, while a repaint with nothing changed reuses them. Labelled and per-point-coloured series should render unchanged.